The detailed today view has two visual faults. The last day column stretches to the item's right edge, so that day's name and temperatures end up further right than those of the other days, and nothing closes the row of days on the right. The last day should be exactly as wide as the others, close with its own divider short of the edge, and keep its texts a margin before that divider. Also, a night part of the selected day can carry a night condition code the icon sets cannot draw. It should show the matching day icon instead.

In PaintDetailed each day column starts at rect.left plus i times m_columnWidth. For the last column, right is set to rect.right rather than x + m_columnWidth. Dividers go only at the left of columns after the first, so the last column has no right border. Day name and temperatures go through the Band helper with the column's left x, a top and a height. The result is that the last day does not line up with the others. I want every column, the last included, to end at x + m_columnWidth, and an extra vertical line at that right edge for the last column only. Each text should be right-aligned, single-line and vertically centred in a rect from x to x + m_columnWidth - m, so it stops a margin before the next divider. The simplest way is a local lambda, band, that calls PlaceText with exactly that rect and column id. That keeps the geometry next to the line lambda that draws the dividers, instead of relying on Band's own idea of width. The local ScreenMetric value is renamed to height so it does not shadow the lambda. I still need to check whether Band has other callers. If this was its only use, it can probably go.

For the part icons, the image pass calls PlaceCell(m_partIcons, values.code, …) with the raw condition code. The icon sets only cover day conditions. A night part can report a night code that is at or past m_partIcons.CellCount(), which gives no icon or a wrong one. CDayParts::MergeToDay already folds night codes into day codes for the merged day: 17–20 go down by 15 and 21–30 by 14. I will pull that arithmetic into a shared DayFormOfCode declared next to DayTable and have MergeToDay use it, so the two places cannot drift apart. In the view I keep the raw code when it is below CellCount. Only codes that fall outside the set are mapped, so a set that does contain night cells keeps drawing them.

Edge cases: a code above 30 comes back unchanged and may still be out of range, so PlaceCell's own handling of that still matters. The selected day still skips its top line, and that does not change. A one-column table now gets only the closing divider.

Tests should check that DayFormOfCode maps 17 to 2, 20 to 5, 21 to 7 and 30 to 16, and leaves 16 and 31 alone. They should check that MergeToDay still writes the day form of the sky code. Finally, the last day's text rect should end m before x + m_columnWidth, the same as every other day.